The platform layer names its types inconsistently. Some structs are bare nouns like `Read` nested in the async-read registry, while elsewhere the layer is adopting a convention of `T` for structs and classes and `E` for enums. A nested `Read` is also easy to mix up with the `Read` enumerator used in view access. The async-read bookkeeping should follow the same naming convention, with no change in behaviour.

Inside `AsyncReads`, each pending read is a nested struct `Read`. It holds the event handle, the worker thread, an atomic `ended` flag and an error code. The records live in a `std::list` so that the workers can write into them at stable addresses. `Find` walks that list by event, `ReadAt` takes a reference to one record, and `StartAsyncRead` creates one with `emplace_back`. The same layer is renaming `ViewAccess` to `EViewAccess`, `KernelObject` to `TKernelObject`, and so on. That makes this nested `Read` the odd one out. The bare name also reads like the `Read` enumerator in the access enum.

I'm renaming the struct to `TAsyncRead` rather than `TRead`, so the name says what it is outside its enclosing struct. This is purely a rename, so every spelling has to follow: the list's element type, `Find`'s iterator return type, the `ReadAt` parameter, and the local in `StartAsyncRead`. Other code that names `AsyncReads::Read` probably exists elsewhere in this file or in a header and still needs a look. No behaviour changes, so the existing async-read tests passing after a clean build is the check that matters.